The hex writer builds the whole text of every output file in memory before anything reaches disk. For large images, especially INHX32 objects spread across several 64K segments, that means the full text is held at once. The files should instead be written out as they are produced, so memory stays bounded. The bytes on disk must stay exactly as they are today in INHX8M, INHX8S and INHX32, including for ranges with odd starts and lengths. Any difference from the in-memory text would silently corrupt a programmer's input.

Today `Hex::render` walks the ranges twice, once to count and once to compose, and `write` uses that composed text for the replacement files. I am moving `write` to stream each file's records into its replacement in blocks. In the split layout, the other file's records are only counted meanwhile. In the 16-bit layouts every record is still counted before any file is opened, so an unholdable address still leaves no file behind. `render` stays as the in-memory composition, which makes it the natural reference for what streaming must produce.

The risk in streaming is at block boundaries. A record split across a flush, a partial final block, or a linear-address record landing at a boundary would show up only in large files. A small-image test would never cross a block, so the new test needs texts well past one block, and for INHX32 several blocks. I use a byte pattern mixing `i * 13` with `i >> 9`, so the data does not repeat in a way that could hide a misplaced chunk. The ranges start at odd addresses (0x0003 and 0x80001) with odd lengths (60001 and 300001). That way short and full records both meet block ends, and the split layout starts on a half word. The second range sits above 16 bits, so it only goes into the INHX32 image. INHX8M and INHX8S use the 60001-byte image alone, which still fits their address space.

For each layout the test calls `write` and expects success, then compares every file on disk with `render`'s text for the same name. It also asserts a minimum text size per row, so the test cannot pass without actually crossing blocks, and it checks that no error was reported. The test needs `<vector>`.